Connecting or disconnecting quests from two places at once can lose entries in the connection list. This happens when two copies of the tool run in different environments, or under different users, so they do not share a run guard. A prune started from the wrong folder, or with PQuest linked to an unplugged disk, treats every entry as gone. A list whose blocks are nested too deeply fails with a vague error. I want every change to the connection files held against other programs, prunes that touch only a quest folder they can really read, and errors that name the folder or file and the cause.

Several things are wrong with how the connection files are handled. Callers rely on the run guard to keep two writers apart, but that guard probably lives under XDG_RUNTIME_DIR or HOME. A second environment or a second user therefore gets a guard of its own, and both can rewrite Tolvarin.txt and Tolvarin.hst at the same moment. The prune also decides an entry is stale when its package cannot be found. If the current folder is not the quest folder, or PQuest is a link to a disk that is not there, every entry looks stale and the list gets emptied. Finally, when the block reader hits its nesting limit, the message probably says nothing about which file failed.

For the writers I want a lock that belongs to the game folder itself, not to the user. Every program that touches that folder then meets the same lock, whatever its environment. The lock must be taken by every change: connect, disconnect, DisconnectPackage, RemovePackage and PruneConnectionList. RemovePackage calls the disconnect path internally, so holds inside one process must nest and share a single hold. Otherwise it would deadlock against itself.

When another program holds the lock, the change waits for a while and then refuses. The refusal reads "Another program is changing the connection files of the game folder <path>; waited N s". Before refusing it must have written nothing: Tolvarin.txt stays byte for byte as it was, and no Tolvarin.hst appears. Waiting a full minute in a test is pointless, so the wait needs to be settable. The test sets it to 0 and then restores kGameFolderLockWaitMs.

To test the lock honestly, the holder has to be a separate process. A lock taken in the same process would just nest. I'll add a child entry that acquires os::FolderLock on the game folder, drops a "held" file, and waits for a "release" file. The test starts that child and waits for "held". It then runs each of the five changes, checking the exact message and that neither connection file changed. After that it releases the child, expects exit status 0, and shows that RemovePackage then succeeds, leaving only the gone.pkg entry. That final step also pins down the nested-hold behaviour.

For the prune, the test leaves a package only in the other folder and makes that folder current, so InQuestFolder() is false. A second case replaces PQuest with a symlink to a missing folder, skipped where links cannot be made. In both cases PruneConnectionList must leave the list untouched. The check has to ask whether the quest folder is actually current and readable, not just whether a package file exists.

For the nesting error, I'll write a list with 300 nested "B ~{" blocks and expect the message "Cannot read <Tolvarin.txt path>: blocks are nested deeper than <MaxDepth> levels". The limit comes from TBlockParQX::MaxDepth rather than a literal, so the test follows the real limit. The same message must come from every reader of the list: connect, ReadConnectionListKeys and prune. The file must also be left as it was, because a failed parse must never turn into a rewrite. The refusals at startup and in the CLI for a quest folder that cannot be entered follow the same idea, and their messages still need matching work in those paths.